The canvas drawing code misbehaves on some inputs. A NaN or infinite sprite position, rotation, scale or handle leads into undefined arithmetic instead of drawing nothing. The sprite rasteriser forms a pointer before the start of its scratch buffer whenever the sprite's box starts right of column zero. A slanted line with one end very far away, such as 1e30, loses its whole course across the canvas to rounding. These drawing paths should have well-defined behaviour: non-finite placements draw nothing, a line from a far end still lands its on-canvas pixels, and a line that cannot be placed draws nothing.

Today drawSpriteBox caches c·dx and s·dx per column in a thread_local vector. It sets cdx to columnTerms.data() minus i0 so that the uAt and vAt lambdas can index it by absolute canvas column. When i0 is positive, that pointer lies before the buffer. Forming it is undefined even if nothing below the buffer is ever read, and sanitizers or an aggressive optimiser are entitled to object. The fix is to make columns relative to i0. cdx and sdx point straight at the buffer, the narrowing runs over lo = 0 and hi = i1 − i0, and row is offset by i0 once, so row + lo still names the right pixel. The rest of the loop body indexes row and the column terms with the same lo..hi values, and I still need to read it through to confirm that every index there is relative too. The pixels drawn must not change.

spriteTurn does fmod(degrees, 360) and later converts a quarter count to int. With an infinite or NaN rotation, fmod gives NaN, and converting NaN to int is undefined. I could clamp the angle, but no angle is correct for a NaN rotation. Returning NaN for both cos and sin keeps the function total: anything mapped through it fails every comparison with the picture's edges, so nothing lands inside. I also want to stop earlier. canvasSprite gets one check that x, y, rotation, both scales and both handle coordinates are finite, and otherwise returns before any box computation. An infinite position would otherwise flow into integer bounding-box arithmetic.

canvasSegment computes each pixel's minor coordinate as m0 + ((k + 0.5) − a0) · slope. If the start point is at 1e30 with a real slope, m0 and the product are both huge and cancel near the canvas. The difference carries no information, and every pixel is placed wrongly. Following the line from whichever end has small terms avoids this. The test for that is |m| + |a·slope| ≤ kFarAway, a bound that probably lives in float_rules.h, which this file and others now include. The start is preferred when it qualifies, so ordinary lines keep their exact current arithmetic. If neither end qualifies, the line's course across the canvas cannot be recovered, and I draw nothing rather than a rounding artefact. The header already documents this at about 1e12 pixels. The existing clampFar call stays for the result.

For edge cases, a horizontal or vertical line has a slope of 0, so the product term vanishes, and only |m| matters for followability. A far end along the major axis alone still works, because lo and hi are already clamped to the canvas. A NaN end makes followable false for that end, since comparisons with NaN fail, but the other end can still pass, so the NaN-end case needs checking against the header's promise that a NaN end draws nothing. Probably an earlier guard handles it. For sprites, a box that starts at column 0 behaves exactly as before.

The header comments for canvasSegment, canvasSprite, canvasLabel and SpriteTurn describe the new contract. canvasLabel's NaN handling is not part of this file's sprite and segment code, so its path still needs a look.

Tests should pin several things. A sprite drawn with its box well right of column 0 must give the same pixels as before, and the test should run under a sanitizer that would flag the out-of-bounds pointer. spriteTurn of NaN and ±infinity must return NaN for both values. canvasSprite with each non-finite argument must leave the canvas untouched. A slanted line from (1e30, 1e30·slope) into the canvas must draw the expected pixels. A slanted line with both ends near 1e13 must draw nothing.